When the output panel's plot area is set inside out, with its far edges before its near ones, it should behave as an empty plot: zero width, zero height, and every point of the curve pinned to one column instead of a negative or mirrored drawing.

CKTV_OutData takes its plot rectangle from SetPlotArea and derives GetPlotWidth, GetPlotHeight and GetCurvePoints from it. My guess is that width and height are plain differences of the edges. For an inside-out rectangle those go negative, and the curve is spread across a reversed span. Rather than reorder the edges into a valid rectangle, which would draw a curve the caller never asked for, I want such a rectangle treated as empty. I need to check every place that uses the plot size, the curve builder included, so none of them can see a negative extent.

The test uses SetPlotArea(635, 410, 35, 10). It expects both GetPlotWidth and GetPlotHeight to be 0, and every point from GetCurvePoints to have x equal to 35, the plot's left edge. So the test does not require a degenerate plot to yield any points, only that any it yields are stacked in one column. I leave the y values out because the equaliser still decides them.